The terminal search view works out which page to print by counting LoadPage calls and by matching the "not found" message text. That is fragile. Searches should say outright which page each load carries, so views and tests can depend on it.

Today TerminalView in the CLI treats any load after the first as the results page. It suppresses output when ShowMessage receives the exact kNotFoundMessage text. That ties printing to call order and to the message wording. I want the search to announce, just before each LoadPage, whether it carries the wait page, the results page or the empty page behind the "not found" message. SearchView gets a virtual hook whose default does nothing, so existing views keep compiling. ShowWaitPage and the code that loads the results and not-found pages call it. The terminal view then prints only when the announced page is results. It no longer keeps the load counter or the notFound_ flag.

The test view RecordingView needs to override the hook and record each announced page in order. With that, the company and subscriber tests can pin the sequence to wait then results, or wait then not-found. When input is missing, the sequence should be empty, because then only the message appears and nothing is loaded.